Rotating a JPEG today means decoding it, turning the pixels and encoding it again, which loses quality and can drop EXIF, ICC and comment data. Quarter turns of JPEG files should keep the stored image intact where possible, and the file should be replaced only when the turned version is complete.

At present the only way to replace a file is ReplaceFileWith, which resolves the save target, creates a temporary replacement, runs an EncodeFunction over an ImageStream on it, and renames it over the target. That ties replacement to encoding a RasterImage. A lossless JPEG turn produces bytes straight from TurboJPEG's transform, with nothing to encode. The turn also needs the original file's bytes in memory, and nothing in this header provides them today. So I am splitting the replacement into a shared helper that takes a write callback. ReplaceFileWith keeps its behaviour through that helper. A new ReplaceFileWithBytes uses fwrite and fails on a short write. This is better than writing the bytes through a fake encoder or doing a separate temp-and-rename in the JPEG code, which would duplicate the permissions and rename handling.

ReadImageFileBytes opens the file the way LoadFile does, through OpenRegularFileForReading. It refuses files larger than maxBytes. It also refuses a file that grew after fstat, so a partly read file never gets turned. Null data with a non-zero size is rejected. The header now includes cstddef, cstdint, optional and vector for the new declarations. Tests should check that a byte replacement round-trips, that a file over the limit gives nothing, and that a failed write leaves the original untouched.